Today a dosing can have only one time of day. A medicine taken three times a day has to be entered as three separate dosings. That gives three lines in the medicine's dosing list, and each line has to be edited or removed on its own. The wizard's Dose Time page should instead let a dosing hold several times of day, up to six, so that one dosing covers a thrice-daily medicine. The dosing list should show it as one line naming all the times. Editing should apply to every time, and removal should take them all. Entering the same time twice, or a seventh time, should be refused with a message.

The Dose Time page of TfrmDosing now has a single time box, DateTimePicker3, which starts at 8:00 AM. The wizard saves one planlist row with one notif row. The medicines page filters tbplanlist3 by patient and medicine and shows each plan's time through planCells. A dosing therefore has exactly one time. A patient on a three-times-a-day medicine ends up with three unrelated plans, so changing the dose or removing the medicine means handling each of them.

My approach is to keep one plan per time, because the scheduler and reminders already work on a plan's STARTTIME. I will tie the plans together with a GROUPID column: the first plan is the head and keeps GROUPID 0, and the others point at the head's APPTID. Storing a list of times inside one plan would look simpler, but every consumer of STARTTIME, the occurrence expansion and the notifications, would then have to learn about it. With one plan per time, each time stays an ordinary plan that the scheduler sees on its own. PlanStore reads and writes GROUPID, clamped to zero or above. The medicines page filters on GROUPID = 0 so that a group shows as one line, and planCells joins the group's times as "a, b and c", using PlanStore::group on the head's APPTID.

In the wizard, a list called lstTimes sits beside the time box. The time box edits the selected entry. Choosing another entry loads its time into the box under a QSignalBlocker, so loading does not write back into the list. Add Time appends a time six hours after the last one, moving to the next free hour if that one is taken. Remove Time removes the selected entry. Both buttons follow the count: Remove is disabled at one time and Add at the limit, plans::kMostTimesADay. Going Next with a duplicate time should say "%1 is twice among the times of day." and keep the page.

There are several edge cases. When editing, the wizard has to load the whole group from the head. A time taken away in the edit must delete that plan and its notif, not leave it orphaned. Removing the medicine's dosing must remove every member of the group and every notif. Adding past 20:00 wraps past midnight, which the next-free-hour search has to handle. The list text uses the C locale "h:mm AP" form so it reads the same everywhere.

The test walks the whole path. In Add mode it checks that Remove starts disabled. Two clicks of Add give a third entry of "8:00 PM". Selecting row 1 and setting 13:30 in the time box must relabel that row "1:30 PM". Adding until six entries must disable Add. After trimming to four entries with a duplicate 8:00 AM, Next must stay on "Dose Time" with exactly that message. Removing the duplicate and finishing must store three planlist rows, two of them carrying the head's GROUPID, and three notif rows. The grid must show one row reading "08:00:00 AM, 01:30:00 PM and 08:00:00 PM", and loadAll must yield 08:00, 13:30 and 20:00.

The test then edits the dosing to drop the 8 PM time, and the stored times and notifs must shrink to two. Last, it removes the medicine's dosing with the Yes answer and checks that both tables are empty. Separately, the screenshot tool gains a three-times view of the wizard so the new layout is captured.